Today the reset run reaches back into the wizard's other pages partway through the run, whenever it needs the template alias or the preserve-alternate-extensions choice. A page that has gone away then turns into a failed control access in the middle of a reset. The run should instead work from one fixed set of choices, taken once when the button is pressed, and never consult live pages while it runs.

At present ReCreateSubscriber gets the template alias through run.read wrapped around run.inputs.templateAlias(), both in the dry-run branch that calls ForeseeCreation and in the real branch before sp_CreateSubscriber. Each call goes back through a std::function in ResetInputs to the main page. The same pattern shows up in openJournalEntry and in the preserve flag read in resetOne. The cause is that ResetInputs holds lazy callbacks instead of values.

I'm replacing it with a plain ResetRequest that the run holds as run.request. Here I simply read run.request.templateAlias. A page that is gone now fails once, at hand-over time, and never partway through the run. Recovery still has to change the alias for each journal entry, so it assigns run.request.templateAlias directly. The captured local that the old lambda read goes away. Other callers have to change too: the wizard, the bench and the runReset helper all construct ResetPage and now pass a hand-over lambda. A test should check that the alias given at hand-over reaches sp_CreateSubscriber, and reaches the dry-run foresight line, without any further page access.